A tariff can now price calls that the exchange left unpriced, and the line text marks those costs. Callers reading a line's fields through the API still get only the cost, though. They cannot tell whether it is the exchange's own figure, a tariff computation, or no cost at all. Every line's fields should report where the cost came from, both for filter results and for plain report lines, so front ends and exports can label it.

Engine::fields fills VRL_Fields along two paths. The first is a filter-result path that reads the record's side values through c.side and c.field. The second is a report-line path that reads from the stored text at kGeometry.linePos. Each sets out.cost, either from the record or from v.hasCost, and neither sets out.costSource. The source is already present in the Koszt field itself. A computed cost carries kComputedMark in its first place, so reading that mark needs no extra state threaded through the engine.

I'll add one small helper, costSource, that takes the Koszt field and the cost, and call it from both paths. The first place holding the mark means VRL_COST_COMPUTED. Otherwise the result is VRL_COST_PRINTED if there is a cost, or if the field is not blank. That second condition matters because charge units like "3 imp" with no unit price leave cost at VRL_NONE while the exchange still printed something. Only a blank field with no cost gives VRL_COST_NONE. The helper relies on the blank check over kColumns[Koszt].width and must go before Engine::fields in the file.

Tests should pin down four cases on both paths:
- a tariff-priced outgoing call reports computed,
- a printed money cost reports printed,
- units without a price report printed with cost VRL_NONE,
- an empty Koszt reports none.